Each place that shows or reads a control property has its own idea of the written form. The script driver's Print and Set, the board-value name lookup, the history reader and the saved-game code each spell out quoted texts, True/False flags, #RRGGBB colours, whole numbers and pointer names separately. They have drifted apart: Set accepts some colour words the history reader rejects, and the refusal messages differ from place to place. I want one shared definition of how each property is written, read and bounded, so scripts, history and saves always agree.

Today ScriptDriver::Print walks a long chain of property names and formats each one with Quote, Hex, Bool, PointerName or std::to_string. Set mirrors it with local lambdas for text, flag, number and color, and BoardValueName keeps a third copy of the name-to-Property table. The colour lambda in Set takes any seven-character word starting with '#' and trusts strtoul to have consumed the rest, which is looser than the hex-digit check in the history reader and in the save decoder. Bounds are repeated too: the board case of Value uses kMinFieldValue to kMaxFieldValue and Picture uses 0 to kMaxFieldPicture, while dialogs fall back to the full int range.

The root cause is that the knowledge of what a property is — its kind, its printed form, its limits on a board — has no single home. It sits in a script-level header, so the save code in core cannot use it and grows its own pointer-name table and colour parser. I will move this into a core header that offers a name lookup (PropertyNamed), formatting and parsing for a whole Field property, per-kind readers and writers for texts, flags, colours, whole numbers and pointers, board limits, and a description of each kind's form for refusal messages. Keeping it in the script layer is not an option, because the saves cannot depend on it there.

In Print, the Field properties go through the shared formatter. The layout members Left, Top, Width and Height, plus List, FontUnderline, FontBold and ToolTipText, are not Property values and stay explicit, but they use the shared writers. MousePointer has to be checked before the generic lookup, because while the session is busy it shows Busy whatever the field holds; I express that as a Pointer value rather than the raw string "busy". In Set, Field properties go through a single store call whose limits depend on the form: on a board it uses BoardFieldLimits, and for a dialog it uses default limits with maxChars raised to the maximum, since a dialog control is bounded only by its type. I still need to confirm that the default PropertyLimits spans the int range, because the layout setters cast the result to int.

MousePointer is shown but never set. BoardValueName has to return nothing for it, just as the old table left it out, and Set has to drop through to "unknown property" as it did before. Caption and Tag on the form itself map to Property::Text and Property::Tag.

Beyond this file, the history reader's ReadText, ReadFlag and SetBoard, the save code's ParseColor, EncodeField and DecodeField, and Quote, Unquote, ParseWholeNumber and Clip in the words module all need to route through the shared code, so the old helpers become thin wrappers or disappear. The include of the script-level header becomes the core one.

Tests should check that printed forms are unchanged: escaping of quotes, backslashes and newlines, the colour hex form, and True/False. They should check that Set now rejects colour words with a sign or other non-hex characters after the '#', that board Value and Picture keep their old bounds while dialog controls still accept any int, and that text length is capped only on boards. Setting MousePointer should still fail, the pointer should still read busy during work, and a round trip through a saved game should keep every field. The refusal wording changes, so any expected messages in the tests need updating.